The SDL backend keeps two small pieces of input bookkeeping inline. One is a FIFO of window messages that the game drains one at a time. The other is a per-scancode flag that keeps a key press shorter than a frame reading as held until the frame ends. Both are hand-rolled in this file and can only be tested through SDL. They should live in shared, platform-independent code that any backend can reuse and that can be tested on its own. Behaviour must not change: message order, tap-counts-as-held, and how out-of-range key codes are ignored.

Today `State` holds a `std::deque<MSG>` and a `bool latched[SDL_NUM_SCANCODES]`. `pushMessage` appends to the back of the deque. `livePeek` pumps SDL events through `translate` and then pops the front into `*msg`. If `msg` is null or the deque is empty, it returns false without consuming anything. On `SDL_KEYDOWN`, `translate` sets the latch only when the scancode is below `SDL_NUM_SCANCODES`. `endInputFrame` clears every flag. `GetAsyncKeyState` reports a key as down if SDL's keyboard state or the latch says so. It guards the index only with `code < count`, where `count` comes from `SDL_GetKeyboardState`, so the latch read depends on that count never exceeding the array size.

I want both pieces in a header under `platform/common`. A `MessageQueue` would offer `post` and `take`, and a `TapLatch` would offer `press`, `pressed` and `endFrame`. That gives each backend the same semantics instead of copying the loops. It also lets the bounds check sit inside the latch for both writing and reading, rather than being split between the key-down handler and the SDL-specific `count`.

Because the header is meant to be shared, it should not pull in SDL. So the latch cannot size itself with `SDL_NUM_SCANCODES`. It probably needs its own fixed capacity, and I need to confirm that capacity covers every SDL scancode. I also have to decide how `press` and `pressed` treat codes at or past the capacity, and negative values if the parameter is signed. Ignoring them on write and reporting false on read matches what happens now. In `GetAsyncKeyState` I keep the `code < count` check and the keypad-Enter alias for `VK_RETURN` exactly as they are, and only swap the raw array reads for `pressed`. The comment about taps shorter than a frame still describes the member.

`take` must keep the current contract: return false on an empty queue, and also return false on a null pointer without dropping the front message. Callers may peek with no output buffer, and losing a message there would be a silent behaviour change. Other backends that keep their own queue or latch probably need a look so they can move onto the shared types too.

Tests should check the following:
- Messages come out in the order they were posted.
- `take` on an empty queue returns false.
- `take` with a null pointer leaves the message in place.
- A pressed code reads as held until `endFrame` and not after it.
- Out-of-range codes are ignored by `press` and report false from `pressed`.